The kernel test suite has a test that opens a 5000×4000 window and a fullscreen window on the real display, runs a short race in each, and compares the window size with the desktop mode. Its outcome depends on the machine's screen, and going fullscreen takes over the desktop of whoever runs the tests. The kernel tests should run the same way on any machine, with no real display-mode changes.

SizesTheDisplayCannotGiveStillGiveARace loops over a huge Data::Options and a fullscreen one. For each it initialises the kernel, creates level 1 and a player, runs for 0.2 seconds, and expects at least one recorded frame. It then asks Platform::getDesktopMode and Platform::getWindowSize and expects the window to fit inside the desktop, and it calls kernel.shutdown itself before the next pass. The race part only repeats what the other kernel tests already do. The part that is new is really a check on how the platform layer clamps window sizes and handles fullscreen, and it runs against whatever monitor is attached. On a small screen, a headless session or a multi-monitor setup, the desktop mode and real window size can behave differently, and the fullscreen pass flips the user's actual screen mode.

I could loosen the assertions or skip the test when there is no display. But I would still have a kernel test that depends on the real display and changes its mode, so I am dropping it from this suite. Whether clamping an oversized or fullscreen request still needs coverage at the platform level, in a form that does not depend on the host screen, needs a separate look. The neighbouring tests use a fixed 640×480 and do not depend on it.